The traffic pilot still speaks the codebase's old vocabulary. It takes a "PUblicModule1", asks for "Points" and their "PosX"/"PosY", and loops to "PointCount". The rest of the code is moving to names that say what things are: the game, the ship, the meteorites. The pilot should read the same way and keep steering toward the nearest meteorite exactly as it does now.

Right now ArrowsTowardsTraffic and the helper NearestMeteorite take a PUblicModule1. The helper starts from the ship's hit centre, which is PosX plus 12 and PosY minus 12. It walks every slot up to PointCount and keeps the offset with the smallest squared distance, using long arithmetic. The arrows then follow the sign of that offset. The class behind it is being renamed to Game. Its accessors become Ship() with X()/Y(), Meteorite(i) in place of Points(i), and MeteoriteCount in place of PointCount. So this file stops compiling unless it follows along.

This is a rename only, so I keep the logic untouched. That means the same +12/−12 centre offset, the same strict less-than, so the first of two equally near meteorites still wins, the same {0,0} start, and the same dx check, which sends no horizontal arrow when dx is zero. Game also exposes ShipCentreOffset. Switching to it would be tempting, but it could change behaviour, so I leave the literals for now. The include moves to Game.h, and the header declaring ArrowsTowardsTraffic probably needs its parameter type changed too. Callers and tests that build the pilot also need a look. A test should still pin that the arrows point toward the nearest meteorite and that ties keep the earlier index.